The header comment of the operation frame says what the frame holds: the log lines, the error and warning counters, the statistics, and the result code. It does not say how a run should drive it, or in what order. Callers have to work the call sequence out from the code. A short usage outline in the header would show how to open the log, run the operation, log the end, and finish.

The header comment describes what TOperationFrame holds. That covers the log that is opened and put in front of the run's lines and closed on every way out, the error and warning counters, the statistics with their cancel answer, and the result code that an exception ending the run stands for. It never shows the order in which a run should call things. The order matters. The frame has to be built with the list of codes and a foreign-exception policy. OpenLog belongs inside the Run callable. Any cleanup runs after Run returns, whether it succeeded or failed. Then comes LogEnd or the operation's own closing lines. Finish comes last, because it closes the log and lets a kept exception leave.

I am adding a short commented usage sketch under the existing paragraph rather than writing separate documentation, so it stays next to the type. The names it uses, such as EVX_UserAbortion::kCode, TForeignPolicy::RethrowNonEngine, Run, OpenLog, LogEnd and Finish, need checking against the declarations further down so the sketch matches them. This is a comment only, so behaviour does not change and nothing new needs testing.